The paste tab can only take a picture from the clipboard. Dragging an image or a picture file from another program, or from the file manager, onto the paste tab does nothing. Dropping should work like a paste: the picture appears in the main view and in the white-background copy, and a failure reports an error.

Today PasteArea handles mouse buttons on LEAD2, and a right click pops up the paste menu. The actual paste goes through PictureDisplay::PastePicture, which reads only the clipboard. The display side is getting PasteDropped, which takes QMimeData and tries image data, then readable image formats, then a dropped local picture file. It sets lastError for a file that is too large or not a picture. What the paste area still needs is an entry point that the drop target on the paste page can call.

I'm adding LEAD2_Drop. It hands the drop data to LEAD2's PasteDropped. On failure it shows lastError in a critical Ok prompt titled PasteError and stops, so LEAD3 is left untouched. On success it copies the picture into LEAD3 and runs PrepareWhite on it. The success path for a clipboard paste probably does the same, which still needs a check.

Tests should cover two cases. Dropping raw image data should fill both displays. Dropping a path to a non-picture file should raise the error prompt and leave LEAD3 unchanged.